Making a thumbnail, or loading an image, can stall or use far too much memory when a file is hostile or odd. A small file can declare an enormous size and make the decoder take gigabytes. A progressive JPEG made of many tiny scans can take minutes. A FIFO or device named like an image blocks the open for ever, and this includes raw files. Only JPEGs are decoded at a reduced size for thumbnails. Big PNGs and TIFFs are decoded whole. Such files should be refused quickly with a reason, and PNG and TIFF thumbnails should not need the whole picture in memory.

Today the thumbnail path on the Mac platform has one special case, `reducedJpeg`. It asks `QImageReader` for the size, picks a DCT denominator of 2, 4 or 8 and reads a scaled JPEG. Every other kind goes through the full decode. Nothing checks the declared size before pixel memory is allocated. Nothing bounds the number of JPEG scans. Nothing stops a FIFO from blocking the open. `Decoded` has no way to say why an image is null, so callers cannot tell "not handled here" apart from "refuse this file". The raw engine hands the path to LibRaw, which opens it with an ordinary blocking open.

I'll put the shared policy in this header. `kMaxImagePixels` is 200 million and `kMaxJpegScans` is 1000. `withinPixelLimit` rejects sides below 1 and checks each side alone before the product, so the multiplication cannot overflow. `openRegularFile` opens with `O_NONBLOCK` and then uses `fstat` on the opened descriptor, not the path, so a FIFO without a writer returns at once and is refused. `readRegularFile` reads through that descriptor. It must cope with a file that grows after `fstat` while staying within what a `QByteArray` holds. I'll add an `error` string to `Decoded`. I'll also add `decodeJpegReduced`, which does the DCT reduction in libjpeg itself, and `decodeReduced`, which returns one of three results: an image, a null image with an empty error meaning "decode it whole", or a null image with an error meaning "refused". Non-interlaced PNGs and stripped, top-left TIFFs are read row by row and box-averaged by the largest whole factor that keeps the sides at least twice the thumbnail's. That way the whole picture is never held. I'll keep `QImageReader` out of this. Its scaled read gives no scan limit and no clean refusal signal.

The callers change with it. `reducedJpeg` becomes `reducedPicture`, which reports `refused`, and `CreateThumbnailOS` returns false when a file is refused instead of falling back to a full decode. The raw engine opens the file through `openRegularFile` and passes `/proc/self/fd/N` to LibRaw. It falls back to the checked path when `/proc` is missing. The other decoders probably need to call `withinPixelLimit` and report through `error`; I still need to check each one.

Tests should cover the following:
- `withinPixelLimit` at exactly 200,000,000 pixels and one above, with zero or negative sides, and with one side above the limit.
- `openRegularFile` on a FIFO with no writer, which must return -1 promptly, and on a directory.
- `decodeReduced` giving an empty error for a GIF or an interlaced PNG and a set error for a JPEG with too many scans.
- A thumbnail of a large PNG matching the one made from the full decode closely.